The grid plot's subtitle lists every option held fixed across the grid, including the rule levels. For plots whose y quantity is not a rule's flag rate, those rule levels have no effect on the curves, so they only clutter the subtitle and mislead readers. The subtitle should mention rule settings only when the plotted quantity depends on them. Number formatting should also follow the project's shared formatting instead of hand-rolled printf calls.

Right now grid_svg builds the subtitle by looping over all DIMENSIONS axes and appending axis_value for any axis with a single value. Axes from MODEL_DIMENSIONS upward are the rule axes. Their levels only matter to a rule's flag rate, and those y quantities are named with the prefix "P_flag_". So I compute shows_rule once from o.y.starts_with("P_flag_") and skip rule axes in that loop when it is false. Filtering where the string is built is simpler than teaching axis_value about relevance, and it leaves the model axes untouched. I still need to check that every flag-rate quantity really starts with that prefix, and that no other y quantity depends on the rules. A test should render one plot with a flag-rate y and one without, with a single-valued rule axis, and confirm the rule level appears only in the first subtitle.

While I'm here, number and px go through snprintf into fixed buffers. I'll route them through cli::significant and cli::fixed_decimals from the shared numbers header and drop <cstdio>. The output should keep the "%.*g" and "%.2f" formatting, so existing SVG snapshots are the check that nothing changes.